When a sound is loaded ahead for the alarm due in the next second, only its file is known, so the pass is loaded without the alarm's volume. The volume is set just before playing, so the first audio can come out at the wrong level. The loaded-ahead pass should carry the right volume from the start, and should be reused only when both file and volume match.

Right now `AlarmCheck::tick` clears `m_soundDueNext`, and `examine` stores only `profile->sound` when the row is due in the `next` span. The caller can therefore preroll by path only. The volume reaches the pass later through `setVolume` in `startPass`, which is probably too late for the first block. To load at the right volume, the caller needs the whole due row. So I will keep a `Firing` in `m_dueNext`, reset it to an empty one each tick, and build the `Firing` once in `examine`. The same value then serves both as the guess for the next second and as the return value. That avoids a parallel field just for volume and keeps name, note and rising flag together. An empty name means nothing is due next.

The engines' `load` and `MediaPlayer::preroll` take a volume, and `takePrerolled` must refuse a pass whose volume differs. Whoever calls `soundDueNext()` still needs a look so it passes the right volume from `dueNext()`. The tests should check `dueNext().sound` ahead of the tick and an empty name afterwards. The preroll tests need an other-volume row, plus an other-file row that is alike except for its name.